The split of sorted values into a low and a high group with the least spread inside each group is written out twice: once in the text-line code as `zwei_gruppen` and once, inline, in the word-gap estimate `wortluecke`. The two copies have already drifted apart on what counts as "one group". Both places should rely on a single implementation, so that a fix or tuning applies to both.

Today `zwei_gruppen` builds prefix sums and prefix squares and scores each split point k by the combined spread of both sides. It starts from the spread of the whole set at index 0, so it returns 0 when no split beats keeping a single group, and it returns 0 at once for fewer than two values. `wortluecke` repeats the same prefix arrays and the same `streuung` lambda, but it starts its minimum at 1e300. It therefore always picks some k of at least 1, even when splitting does not reduce the spread. I want one copy in a shared header that both files include. It keeps the existing contract, where 0 means one group, and it no longer lives in an anonymous spot in the line code. This is better than having the line code call into the word code, or the reverse, because neither owns the idea.

In `wortluecke` I take the index from `zwei_gruppen`. When it is 0, I return `OHNE_GRUPPEN` straight away. That avoids dividing by zero for `eng`, and it probably makes little practical difference, since a split that does not lower the spread would rarely pass the existing `weit`/`eng` checks anyway. Without the prefix arrays, I get `eng` and `weit` from one running sum that records the partial sum at the split. The function in the line code stays the same apart from where it lives. Tests should check these cases for `zwei_gruppen`: a clear two-cluster input returns the first high index, equal values return 0, and one or zero values return 0. `wortluecke` should still find the same threshold on pages with distinct word gaps.